The pointer-scan test files (the ptr scan, ptr deep, entity scan and pointer pass suites) each declare their own alias for the list of captured output lines. They also reach the fake game process through a call, `game()`, on the shared fixture. That alias is copied from file to file and can drift, and the call form no longer fits how the shared fixture is meant to expose the game. I want one shared definition of the line-list type and every test to reach the fake game the same way the fixture provides it. The tests should check exactly what they check today.

Every one of these suites builds on `PointerGameTest`. Each opens its anonymous namespace with its own `using Lines = std::vector<std::string>;`. Each touches the fake game process through `game()`: in `SetUp` where it has one and in its tests, to add regions, write values, mark ranges unreadable, set `exeName` and read `modules`. The alias is the same text in every file, and the fixture is the natural place for it, since helpers like `Run` return it and the comparisons use it.

I am probably moving the alias into the shared fixture header, so that all suites see one definition. Then each file drops its local copy. If I left a local `using` with the same target type, it would still compile, but it would keep the duplication I am trying to remove. So the local aliases go from this file and from the ptr deep, entity scan and pointer pass files. In the pointer pass file the `Hits` alias stays, because it is specific to that suite.

The access change follows from how the fixture now holds the game. It probably keeps a pointer-like member to the game's `FakeProcess` instead of offering an accessor function. That means every `game().X` becomes `game->X`. I prefer switching the call sites to keeping a forwarding `game()` next to the member. Two ways to reach the same object would leave the suites inconsistent, and a member and a function with the same name cannot coexist anyway. In this file that touches `SetUp` and a few tests: the one that renames the executable, the allocation-span test, the forty-link test's extra region, and the random-fixture test's target write. The other suites need the same edit, including `ReferencePtrDeep(..., game->modules)` in the deep suite. Places that use `Fake().AddProcess(...)` to get a separate process keep their reference form, because they never went through `game()`.

There are a few edge cases. The member must be set before any derived `SetUp` uses it. Each derived `SetUp` calls `PointerGameTest::SetUp()` first, so the order holds, provided the base assigns the pointer there. That still needs a look in the fixture. A null or stale pointer between tests would crash rather than fail cleanly. The fixture should reset it per test, which it probably does as part of building a fresh fake.

This is a mechanical change with no behaviour change. The region layouts, addresses such as `kModule`, `kTarget`, the heap bases, the written values (1234, 7, 77) and every expected line, like the `Allocation: base=0x100000000 span=0x18000000` check, stay exactly as they are. I should also search the project for any other test files that still use `game()` or declare their own `Lines`. A leftover `game()` would fail to compile once the accessor is gone, which at least makes misses loud.

No new test is needed. What matters is that every existing suite still builds against the shared alias and passes unchanged. That includes the randomized comparison tests, which match the scan output against reference walks, because they are the most sensitive to any accidental difference in how the fake process is set up.